The Python module's streamplot draws streamlines at its own resolution, as matplotlib lines in half-pixel steps. Today every streamline's step is fixed by the Delta t setting, and Python callers cannot adjust it. They need a way to scale that step per run, defaulting to unchanged behaviour.

Today CurrentTraceSettings copies dt_ straight into the TraceSettings it hands to the tracer. The step a streamline takes is therefore whatever Delta t says, whether the units are pixels or not. The Python streamplot path builds a headless dialog through Run and has no hook on that step. That hook matters because the Python side renders lines at a resolution unlike the dialog's own. I could have Python rewrite Delta t itself, but that changes a user-visible setting and its meaning. A separate multiplier stays off the settings and defaults to 1.

I'll add a stepScale_ member, starting at 1.0f, with a SetStepScale setter. CurrentTraceSettings will use dt_ * stepScale_. Run gets a stepScale parameter and applies it to the headless dialog before StartHeadless. pybind exposes it as step_scale, defaulting to 1.0f. Tests should pin that the default leaves traces identical. They should also check that a scale of 0.5 halves trace.dt in both pixel and field units. Zero and negative scales probably still need a look.